The fcpim throttle query builds its text output and its JSON output on two separate paths. The JSON side sits beside the other fcpim records even though nothing else uses it. The output should come from one description so the two forms stay in step, while the JSON still always reports the configured value.

Right now ixo_fcpim_throttle_query_hdlr branches on ixo_json_enabled. In JSON mode it calls ixo_fcpim_throttle_json, which writes "io_throttle" with max_allowed, current and configured. Otherwise it prints "IO Throttle:" with Max allowed and Current value, and adds Configured only when cfg_value differs from cur_value. The field names and labels live in two places, so they can drift apart.

I want the handler to describe each field once through ixo_show, with ixo_show::data("io_throttle", ...), line, number and text_when. Then the JSON builder and its declaration in this header can go, and the header comment no longer mentions the throttle. The edge case to keep is the difference between the two forms: configured always appears in the document, but in the text only when it differs from current. I'll say this in a comment. Tests should check that configured is present in the JSON when it equals current and absent from the text in that case. They should also check that the key names and the "Max allowed" and "Current value" labels stay the same.